Callers that remember a webui window beyond its close have nothing stable to hold on to. Late answers, sets of open windows and dialog state are keyed by the Window pointer. The shell may hand a newly opened window the address of one that just closed, so an old entry can be mistaken for the new window. Each window needs an identity that is never reused for the life of the process.

Right now the header only warns that the pointer must not be used after the closed callback returns, and it tells callers to keep their own sets of open windows. In practice those sets are keyed by pointer. One example is the app's windows_ set and dialogs_ map, where reply() checks isOpen(req.window). When the allocator reuses an address, a stale pointer compares equal to a live, unrelated window. Then an answer, or a modal child's close, lands on the wrong one. Comparing pointers can never rule this out. Some separately counted token is needed.

I'll give the Window base class a const uint64_t id_, assigned in the protected constructor from a static counter that is pre-incremented, so ids start above 0 and 0 can mean "none". The counter is a std::atomic so two windows built on different threads cannot get the same id, even though the API is main-thread only. Exposing id() is all that is needed; every shell subclass gets it from the base constructor without changes. The comment should say callers keep id(). Callers need moving over, including the app's maps, the request's window field, and the page test program. Tests should check that ids are positive and distinct across several windows opened and closed in turn. A fake shell that reuses addresses should show that a new window at a closed parent's address gets a different id. It should also show that the new window is left alone when the closed parent's modal child later closes.